Type checking of expressions pays a full out-of-line call for the most common cases. Examples are an operand already of the wanted primitive type (int or wider, or boolean), a value assigned to a variable of exactly its own type, and an operand whose kind the operator plainly accepts. These checks are small but run for nearly every expression node. The common cases should be decided cheaply at the call site, without changing any diagnostic or result.

Right now promoteOperand begins with a quick test inside its body. The node is not O_NULL, has a type, and that type's kind equals the target's kind and is boolean or between TK_INT and TK_DOUBLE. When all of that holds, it returns the node. Even so, every caller still makes the call to reach that test. convertForAssignment has no such early exit and always runs its full checks. checkOperandType, operandMask, isAssignmentOperator and the operandMasks table all sit in the source file too. I want the cheap paths visible to the compiler at each call site. So I move the quick test into an inline promoteOperand in the header, and the rest becomes promoteOperandFully. The same split applies to convertForAssignment: when *slot is non-null and its type is the target, and the target is not TK_ERROR, it returns the target. Otherwise it falls through to convertForAssignmentFully. That early return matches the order of the full function, where the same type comes first.

The header now needs the ExprNode layout, so it includes semantic/expression_nodes.h. I have to check that this adds no include cycle. In the same way, the operand mask table, maskOfKind and checkOperandType move inline. checkOperandReported leaves its anonymous namespace and loses gnu::noinline so the header can declare it. It stays the slow path, and stringClass() is still called where it was before. Tests should confirm that errors still come out as before for a void beside an operand, a null operand, error-typed targets, and an exact char or short promotion.